When a file is moved into place over an exclusively created reservation, a signal that ends the program between the reservation and the rename leaves an empty file at the destination name. The leftover file never goes away. A factory preset copied on first run then fails to load on every later run, and no later run copies it again, because the empty file looks like the user's own. An ending signal in that window should leave no empty reservation behind. A file that has properly taken the name, whether the program's renamed copy or another writer's, must never be removed.

Today moveOverReservation opens the target with O_CREAT|O_EXCL, records its device and inode with fstat, and checks with lstat that the name still leads there. It then renames the source over it and unlinks the reservation only on a non-EEXIST failure. Nothing covers a signal that kills the process in between, so the empty reservation stays. Neither the signal-cleanup registry nor the blocking of ending signals is used here yet.

I want the calling thread to hold ending signals with EndingSignalsHeld across the whole window, so a signal aimed at it arrives only after the rename. That is not enough, because another thread can still take the signal. So the name also has to be registered with RemovedOnSignal, and a plain File entry would be wrong: the handler could unlink the renamed-in file or someone else's file. I am therefore adding an EmptyFile kind that carries the device and inode. The handler only removes the name if it is a regular file with that identity and size zero. The entry starts in the Making state before the open. If the open fails, the name belongs to someone else, so I drop the entry and keep errno. After fstat I call made() with the identity. Just before the rename, takeBack() reclaims the entry. If a handler already took it, the process is ending, so I return EINTR and must not unlink it myself. The entry is dropped at the end either way.

Tests should run the handler at each point. A handler firing between reservation and rename should remove the empty file and stop the rename. A file that replaced the reservation, or one already written into it, must survive. The new gBeforeUnlinkAt hook lets a test replace the file between the handler's stat and its unlinkat.